Converting a TGA image to TIFF always fails today, because TGA is only readable by outside programs and the converter refuses such formats. Users need TGA sources to convert like PNG or TIFF ones, without the converter handing files to external programs.

Right now `convertImageToTiff` rejects any format it can read only through an outside program. The failure test pins this with `skin.tga`, a short, uncompressed truecolor TGA that is probably a valid one-pixel image, next to genuinely broken PNG and TIFF inputs. Once the converter reads TGA itself, that file is no longer unreadable. It should convert, so it cannot stay in the list of sources expected to return false and write nothing. I'm removing it and its comment. The other cases (missing file, text posing as PNG, cut headers, half a PNG, an oversized PNG header) stay exactly as they are.

I'm keeping the rule that outside programs are never invoked and teaching the in-process reader TGA, rather than dropping the refusal and delegating. The reader needs to handle pixel origin and bit depth, and it has to reject truncated TGA data cleanly instead of producing a partial TIFF. Tests elsewhere should probably check that a tiny TGA converts with the right pixels and that a cut TGA still fails without leaving an output file.